After the event loop stalls, clients that are reading their replies fine get dropped with "replies not read". The loop learns of only some of the ready sockets per turn, so every write deadline that came due during the stall fires at once. Only a client that has truly stopped reading should be dropped. The others should keep being served, and there should be a count of how often this lateness happens.

Today `Connections::OnEvent` treats any `BEV_EVENT_TIMEOUT` as a peer that never reads and calls `Drop(*c, "replies not read")`. The timeout only means no write progress was noticed before the deadline. After a stall that can be the loop's fault rather than the client's. So in the handler I check the kernel directly with a zero-timeout `poll` for `POLLOUT` on the bufferevent's fd. If the socket is writable, with no `POLLERR` or `POLLHUP`, the client has drained at least some of what it was sent. I then count it in a new `lateDeadlines_` member, exposed as `LateDeadlines()`, and re-enable `EV_WRITE`. I expect re-enabling to re-arm the write timeout, which gives a fresh deadline, but I should confirm how libevent behaves here. I only do this when `BEV_EVENT_WRITING` is set, so read-side timeouts still drop as before, and a missing fd (negative) counts as not writable.

I prefer this to lengthening closeMs, which would only delay the drop of peers that truly don't read. It is also better than tracking written-byte progress myself, because the kernel already knows whether its send buffer has room. EOF and error handling stays the same, and `FlushClosed` still runs at the end. The header comment about closeMs needs a note that the kernel is asked first. Tests should pin down two cases. A writable socket whose write deadline passes stays connected and bumps the counter. A peer that reads nothing until its send buffer fills is still dropped.